The temporary file used for writing output beside its target keeps its own raw file descriptor. It opens, closes and reports close failures by hand, even though the same file already has a descriptor-owning class that does this. Having two copies of the close-and-report logic means they can drift apart, and a fix made in one can miss the other. I want the temporary file to hold its descriptor through that existing owner. Behaviour should stay the same: created exclusively with retries, closed exactly once, and a failed close still rejected as a write failure naming the path.

Today TemporaryFile carries an int fd_ that starts at -1. Its constructor loops over openat with O_CREAT | O_EXCL, retrying on EEXIST up to attempt 100. Its destructor closes fd_ if it is non-negative before unlinking. Its close() clears fd_ and throws Rejected(errorText("cannot write", ...)) when ::close fails. Descriptor already owns an fd, deletes copying, exposes get(), and has a close(path) that clears the field first and reports what close reports. So TemporaryFile repeats work Descriptor already does, and I would rather keep one owner.

I will replace fd_ with a Descriptor member initialised to -1. fd() will forward to get(), and close() will forward to Descriptor::close. The open loop needs to store a new result into an existing Descriptor. Copying is deleted, and with no move declared I don't expect move assignment to be available either. So I will add a small reset(int) that closes any held descriptor and takes the new one. Inside the loop the held value is always negative when reset runs, so nothing is closed there. I still need to check that Descriptor's close text matches the old "cannot write" message, and that its destructor skips negative values so -1 is harmless.

One ordering change follows. The explicit close leaves the destructor, and the descriptor now closes when the member is destroyed. That happens after unlinkat and release() rather than before them. Unlinking a file that is still open is fine on POSIX, but I should confirm release() does not rely on the descriptor being gone. Tests should cover several cases: creation succeeding despite a name collision; a temporary abandoned without close() being unlinked without leaking its descriptor; close() followed by destruction not closing twice; and a failing close still raising Rejected with the shown path.